When a user gives an .xlsx, .ods, .docx or old binary .xls/.doc file where a CSV text file is expected, the unit opener should refuse it. It should say what kind of file it is and how to save it as CSV. That spares the user from puzzling over reads of zip or compound-file bytes as text.

Right now unit_open_read checks the head of the file only for UTF-16: byte-order marks first, then UTF-16 without a mark via utf16_without_mark, after skipping a UTF-8 mark. A zip package or an Office compound file gets past those checks and is read as 8-bit text. The shared text header already exists so that the program's text reader and this library refuse the same files. So the detection belongs there as text::office_file, with one sentence per kind from text::office_file_words. Both sides then stay in step. I don't want a second check written separately in this file. I run it before utf16_without_mark, probably because zip or compound bytes could otherwise be taken for UTF-16 without a mark.

In this header I add three unit codes next to the UTF-16 ones: UNIT_WORKBOOK, UNIT_ZIP_PACKAGE and UNIT_OFFICE_BINARY. They continue the 1001–1005 numbering. unit_refusal_text gets cases for them, and the reader's kErr codes and its Open comment gain matching entries. Edge cases include a zip whose "xl/" or "opendocument.spreadsheet" name lies past the first 64 KiB, which counts as a plain zip package, and a file that is too short. Tests should pin down each kind, including a .docx being reported as a zip package and not a workbook. They should also check that ordinary CSV text is still accepted.